When the machine stalls, the program later shows the aircraft where it has got to by then. The motion judge wrongly fails that catch-up as a "jump". It should excuse a jump only when it fits a recorded stall at the stated speed. Real jumps must still fail.

Today judgeStream walks consecutive Seen pairs, takes the great-circle distance in km, and hands every step straight to v.jump.take against b.jumpKm. A stall therefore fails as a jump when updates stop and the next one lands several km on. The stream already carries its stalls, and lf_longestStall can probably give me the longest stall between a.t and c.t. I only look when km exceeds b.jumpKm. The step is excused only if there was a stall and km is no more than the higher of the two speeds times a held time of three stall lengths plus two frames of b.frameS. A bare "any stall" excuse would also wave through a 0.5 s stall against a 30 s gap, so I bound the excuse by the distance.

Excused or not, the step goes through lf_takeUnlessStalled, like the hang case, so the stall excuse is handled the same way in both places. A test should fly 250 kt at 9000 ft and drop the frames between 20 s and 50 s. A stall covering all 30 s passes. With no stall, or only a 0.5 s stall, it fails as "jump".